This benchmark reads the agent's peak and current resident memory (VmHWM, VmRSS) through its own private /proc status parser. Other benchmarks probably need the same numbers, and a per-file copy of the parser invites drift. The reading should live in one shared place under bench that any benchmark can include, and this benchmark's report output should not change.

Today the file defines a local statusKb(pid, field). It opens /proc/<pid>/status, finds the line that starts with the field name plus a colon, and parses the number after the colon with std::stol. It returns -1 if no line matches. Only the final summary uses it, in the "agent peak / current RSS" printf, which reads VmHWM and VmRSS for agent.pid(). This is the only use of <fstream> here. I want that logic in a shared bench header so other benchmarks can report memory the same way and not each grow a copy.

I'll include "bench/process_status.h" and call processStatusKb with the same arguments. I'll drop the local helper and the <fstream> include. The shared function has to keep the -1 return on a missing field, because callers print it through %ld and a missing process or field would otherwise turn into a misleading number. It also has to keep the exact "field:" prefix match, so that VmRSS doesn't match some longer field name that starts with the same letters. The header and its implementation (if any) still need writing, and the build probably needs a look so this benchmark links against it. A small test could point the function at the current process and check that VmRSS comes back positive and that an unknown field gives -1.